The facts about each controller file (its document name, its snapshot part and file, its pattern) are repeated in several places: a switch here, a snapshot part table there, and constants in the report transfer code. They can drift apart. Give them one source, so that the app's labels, snapshots and a new `corvane-cli parts` listing for scripts all agree.

This header declares ControllerFileDocumentName, and its implementation is a switch mapping each ControllerFileId to a name such as "Equation Set" or "Card Database", with a fallback of "Document". The snapshot part table keeps its own copy of the same per-file data. Each ControllerFile now carries documentName, partName, partFile and the related fields, and a registry returns them through ControllerFileOf(id). So the function shrinks to a lookup of ControllerFileOf(id).kind.documentName. The kind header moves from common/ to transfer/, so this header's include has to follow it. The declaration's comment should also stop listing every name and say that the kind supplies it, since a second list here would drift just like the switch did.

For this file, the change is only the include and the comment. Any other place that still includes the old common/ path needs a look. Tests should pin down that the registry's names match the old strings exactly. They should also pin the `parts` output in snapshot order, where config has no controller file or document.